rolling_max and rolling_min are two copies of the same routine. Each checks the window size, takes the block method on stride-1 input when that method yields a result, and otherwise runs the queue scan. The only differences are which pick they use and which comparison drops queued values. Keeping the copies in step by hand invites drift. I want one shared path, with the same results and the same speed on the hot path.

Today both functions return nan_series when n is 0 or larger than x.len. For stride 1 they try block_series with pick_max or pick_min and return its result if it yields one. Otherwise they fill a NaN series through deque_extreme. The max version drops a queued back value when back <= v, and the min version when back >= v. Nothing else differs, so I'll move the body into a template in an anonymous namespace. It takes the pick and the "dominates" predicate as parameters, and rolling_max and rolling_min become one-line wrappers that keep their KADMO_HOT annotation and signatures. This matches how shift and diff are being folded onto a shared lag helper elsewhere.

I'm choosing a template over passing function pointers or a runtime flag so the comparisons still inline into deque_extreme and block_series. I'm also marking the helper always_inline so the hot entry points don't gain a call boundary. The predicates must stay exactly as they are. Both treat equality as dominating, so ties keep the later index, and flipping <= to < would change the queue contents. The edge cases that must behave as before are n == 0, n > len, strided views, and block_series declining. Existing tests that compare against a naive window max/min over random data with gaps and strides should pin this. It's worth adding a tie-heavy input to that check.